Two hangs in korvex-cli's device command need fixing. First, if the known-hosts file given with --known-hosts (or the default one) is a FIFO, the program can block on it. It never finishes, and Ctrl+C cannot end it either. Such a path should be refused at once with a failure exit. The file must be left as it is, no lock file should be created next to it, and the device must not be contacted. Second, pressing Ctrl+C while a command waits on a device that never answers must end the program promptly with exit status 1 and report the interruption.

Today the connect sequence starts the SSH library, creates a session, opens the socket and begins the handshake. Only after that, when it reaches the host-key check, does it work out the known-hosts path. If that path names a FIFO, opening or reading it can block with no end, because nothing will ever write to the pipe. By then we have also already spoken to the device. Since the job runs on a worker while the main loop waits on `PendingJob()`, Ctrl+C should help. But the interrupt branch calls `connection.Stop()` first and only then returns. If the worker is stuck in a blocking open or a greeting read that never completes, that stop waits too, so the process never exits.

For the FIFO, I compute the path once, before the session is created, and check what kind of file it is with `KnownHostsFileKind`. That check refuses anything that is not a regular file or absent, probably by raising an error, though I should confirm how it reports failure. The later host-key code then reuses the same string instead of computing it a second time. Checking early, rather than opening with O_NONBLOCK at the point of use, keeps the device untouched. It also means the lock file beside the known-hosts file is never created for a bad path.

For Ctrl+C, a polite `Stop()` is not enough on its own. I reorder the interrupt path: end the progress display, print "interrupted", and then arm a watchdog. The watchdog flushes stdio and starts a detached thread that calls `_Exit(ExitFailure)` after 900 ms. After that I lower `stopGrace_ms` to 200 so no time is spent on a goodbye, call `Stop()`, and return false. If the worker stops in time, the normal failure path ends the program. If it does not, the watchdog ends it anyway, still with the failure status. `_Exit` skips destructors, which is why the flush has to come first, so the message reaches the terminal. I considered signalling the worker thread or making every blocking call interruptible. That is a lot more surface to cover for the same user-visible result.

There are a few edge cases. A missing known-hosts file must still be allowed, because first contact records the key. A device node used as the path should be refused the same way as a FIFO. The watchdog thread is harmless when the normal return beats it, because the process ends first.

The test needs the CLI to run as a real child process so that signals and blocking behave as they do for a user. I fork, redirect the child's stdio to /dev/null, set the password and config environment, and exec the CLI with `device ... version`. A small wait helper polls `waitpid` and kills the child if the timeout runs out, returning -1 in that case.

The first half of the test creates a FIFO, passes it as the known-hosts path, and expects exit 1 within 5 s. Afterwards the path must still be a FIFO, no ".lock" file may exist, and the loopback listener must have seen no connection. The second half runs with the default known-hosts path against a listener that accepts the connection but never sends a greeting. I wait until the connection is accepted, give it a moment, send SIGINT, and expect exit 1 within 5 s, printing the elapsed time for diagnosis.